When a guest asks the host which display outputs it can choose between, the host always answers with an empty list, because the SDK had no output listing. The SDK now reports its outputs, so the host should send what it reports, at most ten entries, each with a name, adapter name and id. The guest should read them back exactly as the host sent them.

Right now the kUserDataGetOutputs case in the host's user-data handler builds an empty JSON array and sends it, with a comment that this is a stopgap until TovrinGetOutputs exists. I want the handler to call TovrinGetOutputs into a stack array of HOST_OUTPUTS_SENT entries and hand the result to a serializer. I'm putting the serializer next to the host configuration JSON code rather than inline in the handler, so a test can feed it lists longer than the SDK returns. The SDK's version returns 0 and does not touch the array. The serializer clamps count to HOST_OUTPUTS_SENT itself. It writes the output's name as both "name" and "id", because the name is what a host configuration uses to pick an output, and it writes an empty "adapterName". The caller clamps count as well, which does no harm.

The tricky edge case is the fixed name field. A name that fills the whole field has no terminator, so I copy it with a bounded "%.*s" into a buffer one byte longer. That way it goes out whole and nothing past the field is read. The JSON library should handle escaping of backslashes and quotes. The test should push what the host builds through the guest's user-data parser. It should cover what the SDK lists (nothing), then 1, 2, 10 and 12 outputs, with 12 cut to 10. It should use names containing backslashes and quotes, check that name and id both equal the name and adapter is empty, and check that a full 64-byte unterminated name comes back intact.